When the identity file can't be used, reading it just throws a generic "file not found" error. That happens whether the file is missing, unreadable, malformed or missing a value. Callers need to know which of these happened, and which key is empty, so they can tell the user what to fix.

Right now KimlikOku throws the same eksik() MotorHatası in every failure case. That covers a path that isn't a regular file, a QSettings status other than NoError, and any key under the "Kimlik" group whose value is invalid or empty. All of these collapse into DosyaBulunamadı, so nothing upstream can tell a missing file apart from a malformed one, or name the empty key. I'll add a reading function that returns a result instead of throwing. It carries a status (readable, unreadable, bad format, value missing), the first key that has no value, and the Kimlik itself. KimlikOku then becomes a thin wrapper that still throws eksik() on any non-OK result. Current callers keep their behaviour, and new callers can choose the detailed form.

While I'm here I'll also treat an existing file that isn't readable as unreadable. Converting the value straight to a string makes an invalid value count as empty, the same as before. The key name comes from Latin-1. Tests should cover each status, check that the reported key is the first empty one in Anahtarlar order, and confirm that KimlikOku still throws on every failure. Which callers should move to the detailed reader still needs a look.